The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree therefore rewrites many files. The code should match the formatter's output exactly, so that later changes carry no unrelated whitespace noise.

In decodeDoubleByteCharacter, the MultiByteToWideChar call is wrapped by hand. Its arguments are aligned under the opening parenthesis, and a lone 4 is left on the last line. The formatter would instead break after the `=` and pack the arguments onto two continuation lines. The same kind of drift shows up elsewhere. The console-writing code has two MultiByteToWideChar calls, one of which now fits on a single line. Several statements in other files run past the limit, such as the `otherPlace` assignment, the `foldWide` condition, the iconv loop and the `std::any_of` lambdas. I want the formatter's own layout everywhere rather than adjusting lines one by one, so the tree stays stable under repeated runs.

Nothing about behaviour changes. The code page, the MB_ERR_INVALID_CHARS flag, the four-element output buffer and the surrogate-pair arithmetic all stay exactly as they are. No logic is touched in any of the rewrapped files either. I check that every edit is whitespace or a line break only, so the existing tests should pass untouched. The thing to pin down is that a dry run of the formatter reports no remaining differences across the project, including files beyond these few that probably need the same treatment.